The demo database generator now writes a set of special exit invoices. Some are models 01, 1B and 04, which carry no access key. Some have items with deferred ICMS. A fixed number are added to every month. The demo consistency checks have not caught up. They demand a valid key on every invoice, expect the header ICMS to be exactly base × rate, and expect exactly 40 exit invoices in the previous month, so they now fail on correct data. The checks should accept these invoices and keep verifying everything else as strictly as before.

Right now confereIdentificadores runs chaveValida on every CHAVE_NFE from the exit invoice table and on every NSU from the entry table. confereTotais adds up the items of each FATURA and expects the header's VAL_ICMS to equal the sum of base × rate rounded to cents. A server-side COUNT(*) query repeats that same comparison. confereMeses expects the month before the reference date to hold exactly 40 exit invoices. The special invoices from geraNotasEspeciais break all three of these assumptions.

On keys: the generator now sets CHAVE_NFE only when it has a non-empty key, so keyless models come back as an empty string (or NULL, which toString() also turns into an empty string). I don't want to loosen chaveValida itself. Instead I'll skip empty values and keep validating every value that is present. The same skip also covers NSU, because both come from one UNION ALL. Entry NSUs are probably always filled, but I should check that the skip doesn't hide a generator bug there.

On totals: deferred ICMS in VALOR_DIF lowers the header's ICMS. The exception is a nature whose SPED adjustment code is SC50000999 or SC20000008, where the full amount stays. I'll write that rule once, as a SQL fragment. It is a correlated subquery on NATUREZA that takes MAX(COD_AJ_SPED) for the item's nature, in case the nature has more than one row. It wraps the result in COALESCE to '' so a missing code compares as false rather than unknown. The fragment feeds a CASE that returns 0 or COALESCE(I.VALOR_DIF, 0). I'll use the same string in the client-side item query and in the server-side comparison, so both checks use the same rule. The other option is to hardcode which special invoices to exclude, but that would stop checking them at all and would drift as the generator changes. In the loop, the deferred amount goes straight off s.icms as a cents value. It is not rounded together with base × rate, which matches how the server query subtracts a separate SUM after casting the product to NUMERIC(9,2).

A few edge cases matter here. Items with a NULL VALOR_DIF must count as zero, and the COALESCE handles that. Items whose nature is absent from NATUREZA also fall through to subtracting the deferred value. That is the right default, since only those two codes keep ICMS whole. Once the queries use the alias I, every column needs the I. prefix so the correlated NA.NATUREZA = I.NATUREZA reference resolves correctly.

On the monthly count: the fixed invoices add a constant number per month. Rather than hard-coding a new figure, I'll include demo/banco/gerador.h and use demo::kNotasSaidaFixasPorMes. That way the expectation follows the generator if it changes. The constant has to live in that header where this file can see it. The other expectations in confereMeses, such as the number of months and the entry date range, probably still hold, but I should confirm the special invoices fall inside the generated months.

The tests should still reject a malformed non-empty key. They should show that the header ICMS equals the rounded item ICMS minus the deferred ICMS, except for the two kept-whole adjustment codes. The client-side and server-side ICMS checks should agree, with zero mismatches. The previous month should hold 40 plus the fixed per-month count of exit invoices.